When the server is slow to confirm a MKDIR (and probably a DELETE), the whole drive stalls. Creating a folder makes the server exchange while the facade's one lock is held, so every other request waits behind it: listing an unrelated folder, reading attributes, opening files. A slow GET, LIST or PUT already holds up only its own request. Creating a folder should behave the same way, and deleting probably should too. A slow confirmation should delay only the call that asked for it, and the new folder should still exist once the server answers OK.

Today YunCreateDirectoryW takes the facade lock, finds the parent and calls TFileInfo::CreateDirectoryW. That calls SyncMakeDirectory on a fresh TYunClient while the lock is held, and removes the new node again if the server does not make it. YunDeleteFile works the same way through DeleteEntry and SyncDeleteFile. So a server that takes a long time to answer MKDIR blocks every facade call. GET, LIST and PUT avoid this by splitting into a begin step, an exchange without the lock, and an end step. The same split fits MKDIR and DELETE.

I split the tree operations into BeginCreateDirectory/EndCreateDirectory and BeginDelete/EndDelete. Begin runs under the lock: it does the checks, puts the new folder in the tree, and marks the node FUploading so other requests see it as busy. Between Begin and End, a facade helper, CommandUnlocked, releases the lock, sends the command, and takes the lock again. End applies the result. A node the server never had is deleted without any command. The node could be reached again through a pointer, but I find it by handle with FindNodeByHandle after relocking, and I notify FUploadEnded so that waiters in UntilIdleLocked wake up. The synchronous CreateDirectoryW and DeleteEntry stay, now built on the same Begin/End steps. They keep the command's own error code across End. BeginCreateDirectory also refuses inside an archive's listing with ERROR_ACCESS_DENIED, which matches the check DeleteEntry already makes. The header comment on threading needs updating.

The test gives the fake server a held reply for MKDIR of slowdir and counts when the request arrives. While the reply is held, listing \other must finish within a second and return its single entry, and the MKDIR future must still be pending. After Release, the create must return true and \slowdir must report FILE_ATTRIBUTE_DIRECTORY.